Codeplug files from radios built on the MD-UV380 (DM-1701, RT84 and similar) carry their own model text, so they are not recognised as MD-UV380 layout. They fall through to the MD-380 reader, which reads the wrong tables and corrupts them on save. Vendor software also writes these files one byte short of the full image. Such files should open with the MD-UV380 layout, show their own model text as the radio type, and save back byte for byte. Names that begin with a character such as U+4E00 should also not make a slot count as empty.

Today the large TYT files are told apart only by the model text at 0x125. "MD9600" and "2017" are matched, and any other DfuSe file at least as long as the MD-380 image goes to `isMd380File`. That reader takes only the first MD-380-sized part of the file. A DM-1701 file has the MD-UV380 layout, so the MD-380 reader misplaces every table behind the shared prefix, and a save writes MD-380 tables over UV data. Matching more model strings would never be complete, because every rebadged radio writes its own text. File size is the reliable signal here: the MD-UV380 image is 852534 bytes, far from the MD-380's size.

So I add `isUvLayoutFile`. It requires the DfuSe prefix and a `fileSize` from `ShortestUvFile` (one byte under `Md2017ImageSize`, matching what vendor software writes) up to `Md2017ImageSize + Md2017FileSlack`, the same 100-byte slack the other 852534-byte readers allow. The probe probably has to sit in the recognition chain after the MD-9600 and 2017 probes and before `isMd380File`, so the named models keep their own formats. That registration still needs a look. The header comment should also say that this probe yields the 0x1003 layout. A file of the MD-380's size with a foreign vendor code, or one padded to 852532 bytes, must still stay MD-380, because the lower bound excludes it.

With any model text now reaching the UI, `modelText` must not assume ASCII. I switch it from `getCString` to `getLatin1Text` so arbitrary bytes become valid text, and do the same in the RDB codec's `radioTypeText`. `getUtf16Name` now decodes full UTF-16 units instead of only their low byte. Because of that, the empty-slot tests must look at the whole first unit. `isEmptyChannelSlot` and `isEmptyNamedSlot` currently check only the low byte, so a name starting with U+4E00 or U+0400 would be taken for an empty slot and dropped. Both should compare the full 16-bit unit with zero.

Tests should cover several model texts ("DM-1701", "MD-UV999", lowercase "md9600", and empty) at sizes 852533 and 852534. Each should open as the UV layout, report the model text as its radio type, decode with an empty error log, and round-trip byte for byte after a name is changed and restored. Marker bytes placed outside the tables and in the last byte check that the tail survives the save. Separate tests should confirm that MD-380-sized files with other vendor codes, including one padded to 852532 bytes, still open as MD-380.